The store's private interface returns failures as values: false, a null statement, an empty optional, or a key of 0. Nothing stops a caller from dropping these, and some code already does. One error path in schema preparation discards the result of its own rollback, and several tests call fetches, saves and store removal without looking at what comes back. A failed write or query can then pass unnoticed. I want the compiler to warn whenever one of these fallible store operations has its result ignored. I also want the existing call sites fixed so the build is clean.

Right now every fallible operation on PersistentStore reports failure through its return value and an Error out-parameter. The static open and readMetadata return a shared_ptr or an optional. writeMetadata, begin, commit, deleteRow, prepareSchema, execute and step return bool. fetch, fetchRows, count, fetchDictionaries and updateRow return optionals. insertRow returns a key that is 0 on failure. prepare and statement return a raw sqlite3_stmt pointer. None of these is marked, so a caller that forgets the result compiles silently. If it also passed nullptr for the Error, the failure is simply lost.

That forgetting is not hypothetical. In prepareSchema, when the schema work or the COMMIT fails, the code calls execute("ROLLBACK", nullptr) and throws away both the result and the error. Marking execute [[nodiscard]] will flag that line. I don't want to just cast it away. The class already has rollback(), which returns void and exists to undo a transaction. Using it there states the intent and keeps one path for rolling back. Whether rollback does anything beyond running ROLLBACK I should check before relying on it, but it is the natural call in that spot.

I'm choosing to annotate declarations rather than move to exceptions or a result type. The class is built around Error* plus a sentinel return, and changing that would spread through the coordinator and context. [[nodiscard]] keeps every signature as it is and only makes the compiler enforce what the comments already say. The annotation goes on every function that can fail and report it. Functions whose result is not a status stay as they are: close, rollback, changeCount, sqlOf, schemaMismatch, sqliteError and path. selectOf and bindPredicate also stay unmarked. selectOf is a pure helper and bindPredicate returns a position rather than a status, and leaving them alone keeps the change focused.

Since these are private members, the warnings land in the store's own implementation and in whatever friend classes call into it. I probably need to go through the coordinator and context call sites as well as prepareSchema. Any place that discards one of these results on purpose should use static_cast<void> so the choice is visible. The rest should actually check the result. The public context and coordinator methods used in the tests appear to be marked the same way. That explains why the tests need touching even though the store itself is private.

In the tests there are three patterns. In the change-count test, a bare executeFetchRequest becomes an assertion that the fetch returns exactly one Database object. That makes the "reading changes nothing" check stronger, not just quieter. In the crash test, removePersistentStore gets wrapped in ASSERT_TRUE, because a failed removal would make the reopen that follows meaningless. In the wrong-thread test, the calls are there only to trigger the thread check, and their results are irrelevant. There an explicit static_cast<void> is right, and I keep the try/catch structure as it is.

For verification, the main guard is the build itself with warnings enabled. Any ignored result should then show up, ideally as an error under -Werror. Behaviour should not change apart from the rollback path. A test that forces a schema COMMIT to fail and then checks that the store is left usable and unchanged would be worth having, if forcing that failure is practical. The existing store tests should keep passing, and the fetch assertion now pins down the expected row count.